The headless `download` command can report success when nothing was downloaded. After the download it only checks whether a file with the book's name exists in the form's folder. If an earlier run left one there, a network failure still prints "saved …" and exits 0. A book that comes out too small also overwrites and then deletes the earlier good copy. Scripts need an exit status that reflects what this download actually did: saved, not writable, fetch failed, or too small. A failed or rejected download should leave any earlier file untouched, and the usage text should document the statuses.

Today `DownloadBook` returns nothing, so `DownloadCommand` has to guess the outcome afterwards. It returns 1 if the application reported a failure. Otherwise it rebuilds the path with `BookSavePath`, catching a refused name. If `platform::FileSizeOf` finds a file of any size, it prints "saved" and returns 0. It never learns whether the fetch failed (`DownloadBook` shows `kNetworkErrorText` and returns early) or whether the book fell below `kGoodBookMinimumSize`. A leftover file from a previous run is enough to make it claim success. The window side has its own problem: it writes straight over the path with `stream.SaveToFile` before judging the size, then deletes the file when it is too small. So a bad download destroys a good earlier copy.

The fix is to have `DownloadBook` report what happened and let the command map that to a status. I considered checking modification times or sizes from the command, but that is still guesswork about the disk. The routine already knows each branch it takes. I'll add a result enum covering busy, network error, too small, saved, and saved quietly. The last one covers a size exactly equal to `kGoodBookMinimumSize`, which the window keeps but announces neither way. On the download side, the book goes into a draft that is only committed when its size is at least the minimum. That way a too-small book never replaces an earlier file, and the size check uses the draft's size rather than re-reading the disk. A save that cannot be written raises, and per the header it leaves the earlier file as it was. The command keeps the `ReportedFailures` check ahead of the result for that case.

In the command, I'll map saved and saved-quietly to 0, an unwritable file to 1, network failure to 4, and too small to 5. Busy maps to 1; it is probably unreachable from the command, but the switch should still cover it. Usage keeps 64. Once the result says saved, `DownloadBook` has already computed the path without throwing, so the try/catch and the negative-size check around `FileSizeOf` can go. The usage text and the header comment need to state the statuses and that an earlier file stays unless this download saved the book.

Tests should start from a pre-existing file in the form's folder. A network failure should exit 4, print no "saved" line, and leave the file byte-for-byte identical. A too-small book should exit 5, also leaving the file identical. A good book should exit 0 and print the new size. A book exactly at the minimum should exit 0. An unwritable target should exit 1 without touching the earlier file.